Every window that needs a trusted clock has to check the data server first and fall back to the portal only when the server could not verify the time. Today that sequence is written out by hand in the startup path, and the clock-unverified message is private to that path. Other windows need the same check and the same message, without duplicating the logic.

Right now runStartup calls prcCheckClockWithServer, then prcCheckClockWithPortal when gClockVerified is still 0, and shows its own kClockMessage text. Any other window would have to repeat that two-step sequence and copy the Japanese message. I want a single entry point beside the two existing checks that runs the server check, falls back to the portal only when gClockVerified is not 1, and returns whether the clock ended up verified. The message moves next to it in the header so every window says the same thing. Startup then calls the new function, but it still checks startupEnds() before acting on the result.

The web-access test should pin the fallback rule by counting requests. When the server does not answer, two requests go out, the second one to the portal. Once the server's answer carries a date, only one request goes out. With no answers at all, the call returns false and gClockVerified goes back to 0.